The header has two ways to count the lines before the first empty line. One is a thin wrapper that only runs the stretch-based counter over the whole pass and copies out the count and marks. Callers should have one entry point, with the whole pass as its default stretch, and the header comment should describe that single function clearly.

Today CountLinesBeforeEmptyLine takes a count reference and an optional marks pointer. In the implementation file it builds a LinesCounted, calls CountLines with a default LineStretch, and moves the count and marks out. It adds nothing of its own. LineStretch's defaults, origin 0 and fromNextLine false, already describe the whole pass. So I am dropping the wrapper and its definition, and with it the utility include that the move needed. I am folding its comment into the one above LineStretch. That comment should say the whole pass is the default stretch and that marks come after every kLineMarkSpacing bytes, and a comment above CountLines should say that it returns false after a read error.

Each caller of the wrapper probably needs a look. It should now declare a LinesCounted, pass LineStretch{} and read counted.lines and counted.marks, which count from the stretch's first line. Callers that passed no marks simply ignore counted.marks. A test should check that a default stretch gives the same line count and marks as the old wrapper did, for a file with an empty line and for one without, and that it still returns false on a read error.